The mail tests have no common way to check that a document mailed to an employee is protected as intended. Now that documents also go out by MS Exchange and Lotus Notes as well as SMTP, every transport's tests should confirm the same protection: the employee's password opens the file, printing is allowed, and changing or extracting content is not.

The fixture already has RunTool, which runs an external program and returns its exit code together with its stdout and stderr as one string. The SMTP tests probably checked the protected PDFs with their own calls to qpdf. The new Exchange and Lotus Notes runs go through a shared per-employee loop that writes the same protected document files, so their tests need the same check. Writing the qpdf assertions out in each test would let them drift apart. I will put one inline helper next to RunTool that takes a path and a password, runs qpdf with --password and --show-encryption, and asserts the result.

The helper pins down the exit code, "R = 4", "P = -1852", AESv2, and that the supplied password is the user password. It also expects no mention of an owner password, which I read as the owner password equalling the user's. Three permission lines are checked: print high resolution allowed, modify anything not allowed, and extract for accessibility not allowed. Each failing expectation except the owner-password one prints qpdf's full output, so a mismatch is easy to read. I use EXPECT rather than ASSERT so one run reports every difference. qpdf has to be on the test machine; I still need to look at how RunTool behaves when it is missing.